Reading an invoice whose file name is as long, or nearly as long, as the folder allows does not give it a working copy. The reading fails although the copy's own name, the invoice's name ending in ".tmp" instead of ".xml", fits. Such names are legal and can come from senders, so these invoices cannot be imported at all. An invoice with a name of any length the folder takes should be read like any other: no messages, the copy beside it under its usual name, the window filled in, and no stray file left in the folder.

The working copy is written through `OutputFile`. `create` builds a temporary name in the target folder and places it under the final name later. Today that temporary name is the final name, then ".", then `uniquePart()`, then ".tmp". For an invoice called, say, "IT01234567890_…7777.xml" whose copy name is 255 bytes long, the temporary name is longer than the folder's limit. Creating the file then fails, probably with a name-too-long error, and the reading stops with error boxes. The final name itself would have been fine. The problem is only the extra suffix we put on the temporary name.

The fix belongs in `OutputFile::create`. I'll ask the open folder for its limit with `fpathconf(m_folder, _PC_NAME_MAX)` and fall back to `NAME_MAX` when the answer is not positive. I build the run's own part ("." + unique part + ".tmp") first and cut the final name so the whole fits. I thought about two other ways. A fixed short temporary name would drop the link between the temporary file and the name it is meant for. Writing somewhere else and renaming across folders would lose the same-folder placement the class depends on. Cutting the borrowed prefix keeps everything else as it is.

The cut has to fall before a UTF-8 character, not inside one. Otherwise the temporary name would be broken bytes, even though the final name was a proper name. A small helper that steps back over continuation bytes (those matching 10xxxxxx) handles this. If the own part is longer than the limit, the prefix becomes empty rather than the size arithmetic wrapping. Two runs on the same long name still get different temporary names, because the unique part is never cut. Only the final name's prefix is shortened. The comment on `create` in the header should say that the final name is cut short when the whole would be too long.

`OutputFile`'s own tests should cover final names of several lengths up to 255 bytes, plus names made of two-byte letters starting at both even and odd positions, so that one of them is cut inside a letter. For each, they should check that the temporary name is at most 255 bytes, is whole UTF-8, differs between two runs, ends in ".tmp", and that both placements succeed and leave only the final name in the folder.

In this file, the invoice-reading tests should show the result from the user's side. I'll add a test that loops over lengths 234, 240, 251 and 255. It builds a stem from "IT01234567890_" plus enough sevens that stem + ".xml" is exactly that length, so the ".tmp" copy is too. It reads the invoice and expects no messages, `Text5` showing stem + ".tmp", `tx(20)` equal to "42/A", and the copy on disk containing "<Numero>42/A</Numero>". Listing the folder, sorting the names and comparing against exactly the ".tmp" and ".xml" pair confirms that no temporary file is left behind. That needs `<algorithm>` for `std::sort`. `SCOPED_TRACE(length)` makes a failure show which length broke.

While in this file, I'll rewrap the long lines of the full-disk test, the `large.lines.push_back` call and the `onSmallDisk` lambda, to match the formatter's width. That is layout only. The test's steps, checks and expected text stay the same.